When someone turns a part in the scale editor and asks for a new view while a slow analysis of an earlier view is still being pictured (say a large Mean picture), the older request keeps working to the end, and the newer view waits behind it. A person turning the part only wants the last view. A newer view should stop the older one's work. The stopped request should report a conflict saying a newer view was asked for, and it should leave nothing of itself behind. The editor should then show the newer view with its analysis, measurements and picture size.

Today SetView takes the editor mutex and runs straight through. It prepares the part, calls ZORAnalysePart when the analysis changes (which overwrites values_.analysis and the measured values), then calls ZORPicturePartValues, writing directly into values_. Nothing can interrupt it, so a second SetView just blocks on the mutex until the first finishes. If the first were cut off midway, values_ would be half old and half new. That is why stopping has to come with restoring.

My plan is to keep a stop_source under its own small mutex, separate from the main one. Each SetView requests stop on the current source, installs a fresh one and keeps that token, all before waiting on the main lock. After the lock it checks the token, because a still newer call may already have superseded it. ZORPicturePartValues takes the token and returns false when stopped. It renders into a separate ZORPictureValues that is moved into values_ only on success. Before analysing, I move the previous analysis, measured values, sampled count and unit aside. A restore step puts them back and re-prepares the part for options_.picture. That step runs when ZORAnalysePart fails or the picture is stopped. When the analysis is unchanged, the kept analysis moves back into values_ for the render and moves out again if the render stops. The time limit moves out of ReadAndPreparePart into the caller (Open arms it) so reading no longer carries a job name.

The test starts a 4000×3000 Mean view on a thread. It asks for a "top" view 300 ms later and expects the first call to return Conflict with "a newer view" in the message. The analysis, the measured values and the 160-pixel width must stay as before, and a fresh picture must come out 160 wide.